Opening a large photograph in the source image view is slow. Before the picture appears, the view computes a grey form and a darkened form of every pixel, each through an L* colour conversion, and then composes the whole display image. With a photograph of many megapixels the user waits a noticeable time before seeing anything. The view should show a large photograph at once. What it shows must not change: grey outside the used part, the cell pattern, the region handles, whatever the scroll position and the number of processors.

Today PrepareGrayImages builds FGrayImage and FDarkImage for the entire source. For each pixel it converts to Lab, lowers L* by 25 for the grey form and by 10 for the dark form, and converts back. It splits this across processors with a job. RenderImage then composes the full FDisplayImage from those, and paint copies from it. All of this cost is proportional to the whole picture, even though the window shows only a small part of it.

My plan is to make both the grey/dark forms and the composition follow what is on screen. FGrayRows and FDarkRows become per-row arrays of uint32_t. A row is allocated the first time a paint reaches it, and alpha 0 marks a pixel not yet computed, since every computed value has 0xFF alpha. Compose(area, dest, stride) writes the display pixels of any rectangle inside the picture, still spread over the processors, into a QImage sized to VisibleArea(). GetDisplayImage stays for callers that want the whole picture and can reuse Compose for the full rect. Building the per-column and per-row layout classification once per area avoids redoing the used-area and cell checks for every pixel. Starting each colour from the linear-level table also skips three curve evaluations per pixel.

Edge cases: a region reaching beyond the picture, cells too narrow to pattern, no target, stretched and centred placements, and scrolling to the far end. Rows filled lazily from several threads must not overlap or race, so allocating the rows before the parallel fill probably matters. Tests should pin a hash of the full display for each placement and pattern at 1 and 4 processors. They should also check that the painted buffer matches the same part of GetDisplayImage at several scroll positions, away from the handles.